Every lining section type reads and writes its parameter rows with its own hand-written pair of routines: a scanf-style format string on the load side and a matching printf on the save side. They have to be kept in step by hand, the fields carry no names or units, and one class or one file slip can break a record. I want each section to state its rows once, with a label and a kind (length, angle, resistance, enumerated choice, and so on) per field. Loading and saving should then follow from that, and existing data files should keep loading.

Today CJmYuanGongZhiQiangWuDiBan::LoadData calls CJieMianBase::LoadData, then reads six rows through kv::lining::ReadLine with format strings like "%f,%f,%f,%f". It folds each result into a bool and returns 0 or -1. SaveData mirrors this with six fprintf calls. The sibling classes (CJmYuanGongZhiQiang, the DiGong and DiYuanJiao variants, CJmZhiQiangSanXinGong) follow the same pattern. Each of them carries two copies of every row layout, and nothing ties one copy to the other.

The root problem is the duplication. A row layout is a property of the section, not of the reading or the writing. So I want each class to describe its rows once, as a list of typed, labelled fields, and let the base class do the I/O. The field builders Length, Angle, Resistance, Factor and Kind give each value a name and a category. The base can then format, parse and probably check each value by its kind, and those labels can go into any error message. Kind takes what is probably the largest allowed value: 1 for the symmetry flag and 2 for the support types. The reserved slots in the three-centred arch rows get Factor with placeholder names such as "第6项", since their meaning is unclear. Once no class reads or writes rows itself, the lineio include goes.

I considered a smaller step: keep per-class LoadData/SaveData but share format constants between them. That still leaves parsing in each class and gives no field names, so I'm going with the declarative list instead. The whole family has to move together so the base-driven path is the only one.

The awkward case is the support-type check in WuDiBan. Before, it read the two kinds into a temporary array seeded with the current values, and copied them over only if SupportKnown accepted them. The rows are now read by the base, straight into m_nZhiZuoLeiXing and m_nYouZhiZuoLeiXing. So I capture the old values in kept before calling CJieMianBase::LoadData. After the load, I test each field: if it is unknown, I report it with tell_error1, naming the bad value and the name of the kind kept (falling back to index 0 if kept is itself unknown), and restore kept. The comment explaining why an unknown support must not stand stays. LoadData now returns whatever the base returns instead of turning a bool into 0/-1. I still need to confirm that the base's return convention is 0 on success. One subtlety: if a row fails partway, the field holds whatever the base left there, and the check runs on that value. If Kind already rejects values above 2 in the base, my check becomes a second guard, and this class still needs to be confirmed not to report the same error twice.

The rest follows. SaveData overrides disappear from these classes, so their headers have to drop those declarations and declare OwnLines instead. The base must call OwnLines in both LoadData and SaveData after its own rows. WriteCanShu and the drawing code are untouched. The field order inside each row must match the old format strings exactly, or old files will shift. I kept that order, including the nine-value and eight-value rows of CJmZhiQiangSanXinGong.

Tests should round-trip each section type: save, load into a fresh object, and compare every member. They should also load a file written in the old layout and check the values. For WuDiBan, a file with a support type of 3 on one side should load, produce one data error naming that side, and leave the previous kind in place. A valid file should report nothing and return success.